The printer manager daemon offers a TCP API and an MQTT bridge, but nothing lets a monitoring system scrape the state of the printers. Operators want a metrics endpoint that runs inside the daemon alongside the other services. It should start with them, stop cleanly on shutdown, and be torn down before the process exits. If the endpoint cannot come up, for example because its port is taken, printing and the other APIs must keep running. The failure should be logged, not fatal, since metrics are an observability extra and not core function.

Right now main builds the PrinterManager, then the job queue and the MQTT service. It reads and writes the config file and starts the printers, the TCP service, the job queue and MQTT, and then blocks in waitForSignal. stopSequence stops each global service pointer if it is set. release() resets the pointers so their threads are joined before library exit handlers run. A metrics service has to fit into all three places. Otherwise it could outlive the libraries it depends on, or keep serving after the printers have stopped.

I'll add a global shared_ptr for the metrics Service next to the others. I'll build it from printerManager only, since it reports state and needs nothing from the job queue. It gets created right after the MQTT service. The job queue's start is already wrapped in a try/catch that logs and carries on, so I'll wrap the metrics start the same way instead of letting an exception end main. A failed bind should not stop printing. mqttServicePtr->start() has no such wrapper, but MQTT is more central, so I'm leaving it alone.

In stopSequence I'll stop metrics after MQTT and before the job queue and printerManager. That way the endpoint stops answering before what it reads is shut down. In release() I'll reset metrics first, so its thread is joined while everything it reads is still alive. The Service class itself, its header under api/metrics, and its build registration still need to be written. The service also needs to handle stop() being called after a start that threw. Tests should check that a start failure is logged while the daemon keeps running, and that a signal stops and joins the service without hanging.